When I pick an unzip destination through the folder browser, the result isn't reliable. The chosen folder should become the destination, with a trailing separator. Its label should show the full path, even when the folder name is longer than the label. Extracting should then write the files into that folder. Today this path has no coverage, so a regression here would go unnoticed.

The existing tests cover opening an archive, shortening long paths in the labels (`LongPathsAreShortenedInTheLabelsOnly`) and the damaged-archive message. Nothing drives `cmdBrowseDestination_Click` through the folder dialog. I don't know whether the dialog's selection actually reaches `DestDir` and `lblUnzipTo` in the form the unzip step expects. So I want a test that runs the real `tools::Dialog` while it is modal, using `testsupport::whenModalOpens` and finding the dialog through `context.windows.find`. The test then checks that `Drive1` is populated, selects a folder in `Dir1` through its `QFileSystemModel` index, and presses `OKButton_Click`. For this to work, the dialog's drive combo, tree view and OK handler probably have to be reachable from the test, so the dialog itself still needs a look.

The test should pin down three things. First, `DestDir` equals the chosen path plus "/". Second, `lblUnzipTo` shows that exact text, not a shortened form, even though the folder name is longer than the label. I'm asserting the whole path because a chosen destination should be displayed as picked, and the earlier test already covers shortening for other labels. Third, `cmdUnzipFile_Click` writes item.txt into the chosen folder. That proves the value isn't just displayed but actually used. I'm putting a space in the folder name to catch quoting or splitting mistakes along the way.